The network-help button in the settings window opens the user guide at the second "Если у Вас сеть". It then also shows a notice telling the user to look for that phrase. The guide should simply open with the recovery and network section on screen, without an extra dialog to dismiss.

Right now openNetworkHelp opens the help document through platform.office().createWord() and searches forward for "Если у Вас сеть" twice, then makes the window visible. Afterwards it shows platform.dialogs().notice with the caption "Восстановление программы. Сеть.". That notice was there because a viewer other than Word might not jump to the found text. For that reason the function takes a QWidget* parent, and the header forward-declares QWidget. If the office layer really brings the found selection into the window's view, the notice is only noise. So I'll drop the notice, the parent parameter and the QWidget forward declaration. The phrase will be passed inline to findSetText.

The caller in wireServiceMenu no longer needs to capture settings or pass it along. The LibreOffice test should then check that no message is shown. It should also pin down the scrolling: the selection is the second occurrence, exactly one occurrence comes before it, the expected earlier text precedes it, and the cursor stands in the visible part of the document. That visible-part check probably needs a new flag in the test session's Selection struct.